When applying a patch, the tool today unpacks the whole compressed script before any pass starts. On large patches that makes the apply wait for the full decompression. Application should instead start as soon as the text blocks are available, while the rest of the body is still unpacking.

In the Apply command, OpenPatchContainer unpacks the entire body into the scratch file before it returns. The delta steps and ExtractScriptBytes then read that file through FileRangeReader on the raw handle. The opening can now unpack only as far as the text blocks and finish the rest on a second thread. ScriptRangeReader reads through PatchScript and takes whatever bytes are already there. So in Apply I only need to ask for Unpacking::kBesideThePasses. The default, which unpacks everything before returning, stays right for Info. Info wants the full size and prints the records, so nothing there should be partial.

The command file also reads the script size through session.files.FileSize on the handle. During background unpacking the file keeps growing, so I switch that to session.script.Size(). Since Info still unpacks everything up front, the value should not change. If unpacking fails after the text blocks, OpenPatchContainer no longer reports it. The error comes from FinishPatchScript instead. I still need to check that the Apply path calls that function and reports its 1 or 39. A test should corrupt the tail of a compressed body and confirm that Apply fails with message 1, not with a bad record. It should also confirm that Info prints the same script size as before.